A wide string list held by a component is lost when the component goes through a component stream, such as a stored form. I want the list saved and restored with its owner, and left out when it is empty or matches the ancestor's list.

Right now TWideStrings, the header here, overrides only Assign among the streaming hooks. A component stream therefore records nothing for the list, so a form that holds one loads back with whatever the list had before. The fix is a DefineProperties override that declares one property, "WideStrings", whose value is a list of wide strings. The read and write sides go in ReadData and WriteData. Reading clears the list inside BeginUpdate/EndUpdate, and EndUpdate still runs if a read throws. Objects attached to lines are not stored. Whether to write is decided this way. With no ancestor, the list is written when it is not empty. With an ancestor that is a TWideStrings, it is written when Equals says the two differ. With an ancestor of some other type, it is always written. All three methods go in as public, not protected. A list is not a component, so the holder's own DefineProperties has to point the filer's ancestor at the ancestor's list and call the list's method directly.

The header also needs Filer.h. Tests should cover a round trip that includes an empty line and non-BMP text, with the old contents replaced and objects coming back as nullptr. They should also check that the property is left out for an empty list and for an ancestor equal to it. It must be written when the ancestor differs only in case. A list emptied against a non-empty ancestor must be stored, and reading it must clear the list.